Several test fixtures for shipping stock each carry their own copy of the stock-balance summary query, and the deadlock-retry dispatch test builds its own fault-injecting trigger inline instead of using the fixture helper that already does this. The copies have to be kept identical by hand and can drift apart. I want one shared definition of the balance summary and of fault injection that every shipping test uses, with no change in what the tests check or how they behave.

In this fixture, Saldos() builds one string from four tables: production (P), waiting (E), cross-docking (C) and dispatch (X). Another fixture has a word-for-word copy. DispatchRetriesADeadlockOnceFromASavepoint also creates sqFalha, tbFalha, fnFalha and tgFalha on tbEstoqueExpedicao by hand. Its armar lambda then resets the sequence and updates tbFalha. The other fixture's ArmarFalha already does all of that, and does it repeatably: it uses create-if-not-exists, replaces the row, resets the sequence and recreates the trigger. So the duplication is the problem, not a bug in either copy.

My plan is to move Saldos, ArmarFalha and DesarmarFalha into the common base both fixtures inherit from, probably TSaidaTeste, since this fixture's TearDown calls into it. Then both local copies go. The lambda becomes a call to ArmarFalha("tbEstoqueExpedicao", falhas, erro) followed by clearing esperas. The const char* error code converts to the QString parameter, and the default SQLSTATE stays 40P01. Calling ArmarFalha each time the lambda runs drops and recreates the trigger, which is harmless.

One behaviour must survive the move. The sequence keeps counting across rolled-back attempts, because sequences are not transactional, and the once-only retry logic relies on that. I still need to check that nothing else defines its own Saldos or a clashing helper in the base. The existing tests are the check: the deadlock-retry test must still see exactly one retry from the savepoint, and every Saldos assertion must produce the same string as before.